The message box wrapper's source does not follow the project's formatting style. Its switch statements put each case label and its statement on one line. The signature of `Show` runs past the column limit the rest of the code keeps to. Other files have the same kind of drift: overlong calls, include lists out of order, misaligned trailing comments. The whole tree should be brought back to the one agreed format, so that later changes show only real edits and are not cluttered with formatting noise. Behaviour must not change at all.

Right now the message box file compiles and behaves as intended, but its layout breaks the style used elsewhere. `toStandard`, the icon switch in `Show` and the switch on `box.exec()` each use one-line cases like `case Button::Yes: return QMessageBox::Yes;`. The `Show` declaration with its six parameters is too long for one line. Nothing here is a logic problem. The need is consistency, because any later edit to these switches would otherwise pick up a reflow as well as the real change.

I'll apply the project's formatter settings rather than hand-edit, so the result matches what the tool produces on every other file. That means each case label goes on its own line, with the return or the `setIcon` call and its `break` indented beneath it. The `Show` signature wraps after `Icon icon`, with `Button defaultButton` aligned under the first parameter. I won't reorder cases, merge duplicates or touch the `default` branches, even though each falls back to `Ok`. That would be a behaviour change mixed into a pure formatting pass.

The same pass has to cover the callers and neighbours so the tree is uniform. That includes long `msg::Show` calls wrapped at the column limit in the history view, the settings reset, report saving and the topic editor. It also covers includes sorted alphabetically in the main form, so `app/full_screen.h` moves below `app/data_files.h` and `ui/screens.h` moves to the end of the list. The `centre` helper collapses to one line, the trailing path comments in the folder header get realigned, and a long `QVERIFY2` in a test gets wrapped. Moving `ui/screens.h` should be harmless, but it's worth a build to confirm the header doesn't depend on include order.

A test can't really assert formatting. The existing suite should pass unchanged, which confirms that mapping between `Button`, `Icon` and the `QMessageBox` values is untouched. The hooks path that records into `hooks().shown` also stays as it is. Running the formatter in check mode afterwards should report no differences.